When Brenvik is already running and the user starts it again, the second start hands the request to the running window and exits at once, without knowing whether the window came forward. If that window is hung, closing, or missing, the user sees nothing at all. If the running Brenvik is elevated and the new start is not, the new start fails to notice it and runs a second copy. A later start should end only once the running window has actually come forward. Otherwise it should tell the user, in the app's language, that Brenvik is running but not answering.

Today a later start loops up to forty times, fifty milliseconds apart. Each round it looks up one window by class and caption with FindWindowW, allows that process the foreground, and posts the started-again message. Then it returns, whether or not anyone reads the message. If no window turns up, it tries to take the mutex. After the loop nothing is reported, so WinMain sees First() still false and returns 0. A hung or closing form therefore swallows the request silently. So does a form that takes longer than the loop to appear. The user clicks the icon and nothing happens.

The fix is to ask rather than post. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a bounded answer time, and count the form as reached only when the call succeeds and the reply is a specific value, kCameForward. Any other reply means the window did not come forward. That covers DefWindowProc's 0 and whatever a closing window returns. A plain SendMessage could block forever on a hung window, which is why I won't use it. I'll walk every matching top-level window with FindWindowExW instead of taking only the first. Then a hung leftover ahead in the order doesn't hide the live one. Each window still gets the foreground handed to its process before it is asked.

The result has to reach WinMain, so the call returns LaterStart. Reached means exit 0. TookName means carry on as the first start. NoAnswer means show a message box and exit 1. To do that, WinMain has to build the ANSI code page and the message box before the guard. The wait is measured with GetTickCount64 against a total, not a step count, because one round can now take up to answerMilliseconds for each window it asks. A do-while asks at least once even with a zero wait. The answer time, total wait, message and foreground hand-off go into a ForwardWay struct with production defaults. Tests can then shorten the times or substitute their own message and hook. StartedAgainMessage and the foreground helper are declared in the header so it can use them as defaults. If the registered message id is 0, sending it would send WM_NULL, so that case asks nothing.

There is a second gap in TryTake. When an elevated Brenvik holds Local\Brenvik, CreateMutexW from an unelevated start fails with ERROR_ACCESS_DENIED. The current code treats any null handle as "can't be taken at all, run anyway", so a second copy starts. I'll capture GetLastError right after the call and treat access denied as another Brenvik holding the name. Other failures, such as an event or semaphore already using the name, still let the program run. An elevated window may then also ignore an unelevated sender's message. In that case the start ends up in NoAnswer and the message box, which is an honest outcome.

The form's handler for the started-again message must now return kCameForward after bringing itself forward. Otherwise every later start will hang on to the full wait and report no answer. That handler still needs a look and a change. The header comment and WinMain's comment should describe ending once the form answers.

The end-to-end NameHeldAtStart cases expected a mutex held throughout to end with exit code 0 and no output. Under the new behaviour that case would raise a message box and exit 1, which a child-process test can't handle well, so those cases go. In their place, tests should use a ForwardWay with short times to pin down several outcomes. A window that answers kCameForward gives Reached. A window that answers something else, or never answers, gives NoAnswer after roughly the wait. A non-answering window ahead of an answering one still gives Reached. Releasing the mutex mid-wait gives TookName. The hand-off hook should be called with the target's process id.